The splat-statistics page has no way to pick which detector region its splat counts come from. It also cannot save the remaining-ions-per-mass bars or the per-bin splat counts. Its sampling-rate box is not tied to the model's stored setting. The window's 2D scans should take their detector, bin width and peak-width level from this page, so that they give the same results as the command-line runner with matching options.

Today the page builds its sampling-rate box as a bare QLineEdit with a hard-coded "1". It has no region selector at all, so anything else that reads detector settings from the page has nothing to read. The only export is "IonsAsTheyFly", saved through a text-only file dialog. I plan to make the region list and the sampling time form-bound controls, using FormCombo and FormEdit with their form IDs, so that other pages find them by object name, as the scan, focusing and optimiser code probably does. Because the region list depends on the loaded model, the page needs a ModelLoaded override and a RefreshRegions(keep) that repopulates the list while keeping the current choice where possible, with "All Regions" as entry 0. A showEvent override refreshes the page on show. Small private helpers, StepMicroseconds, Region and PopulationTitle, keep the parsing in one place.

I am adding SaveRemainingPerMass and SaveSplatStatistics, each with its own button, and splitting the controls over two rows so the page fits a laptop screen. The test drives a 2D scan in the window after choosing region 1, 0.05 µs and peak level 1. It then runs the runner on the same seeded scan with matching options and checks that the bytes are identical.